When the error log of an import cannot be written in full, because the disk is full or takes only part of the lines, the log is left damaged today. A log the failed write created stays on disk, possibly empty. One that already had lines keeps a cut-off tail after them. Data that did not get through may also sit in a buffer and be written later. The log should end up exactly as it was before the attempt: absent if it did not exist, its old lines alone if it did. This applies to every log written this way, and the user still gets the failure message.

Today `anexaLog` opens the name as a regular file for appending and hands the joined lines to `QFile::write`, then calls `flush`. If the byte count comes back short or the flush fails, it reports `fileErrorText(f)` and returns false. Whatever bytes the system did take stay in the file. A file the open itself created is not removed. The unwritten part is still buffered in the `QFile`, so closing it later may try to push it out again. So a full disk leaves a log with a partial last line, or a new log holding garbage.

I want to bypass Qt's buffer and write to `f.handle()` with `::write` in a loop. The loop retries on `EINTR` and treats a zero return as `ENOSPC`, because a short write that stops making progress means the disk is full. After that I call `fsync`, so a failure the filesystem only reports at sync time is still caught. I ignore `EINVAL` there, which is probably what a target that cannot be synced returns. To undo a failure I need to know two things from before the write: whether the file existed (`QFileInfo::exists` before opening) and its size (`f.size()` just after opening). If it did not exist and was empty, I close it and remove it. Otherwise I `ftruncate` it back to its old size, and only log a warning if that fails, since the write's own errno is the error worth reporting. That error goes through `systemErrorText(erro, caminho)`.

Two edge cases matter. A pre-existing empty log is truncated to zero and kept, not removed. A file that appeared with lines between the existence check and the open is truncated, not deleted. A test should cover both a fully refused write and a short write, each with a new log and with a log that already has lines. It should then check that the file is absent or holds only its old lines, for both the import log and the refused-rows log. Separately, the duplicate-empenho check (error 405) should use the answer `numeroDeEmpenhoGravado()` gives when it has one, which probably needs that method added to the reader. Otherwise it falls back to `m_registros.empenho(numero)`.